The CSV import picks its separator by scanning the first line as raw text. A comma or line break inside a quoted field can make it guess wrong, so a semicolon- or tab-separated file gets split badly. Our own CSV export can also write a first record that a reader takes for semicolon- or tab-separated. Import should detect the separator reliably, and exported files should read back as written.

Right now `separatorOf` cuts the text at the first CR or LF and returns ',' if that slice has a comma anywhere, else ';', else tab, else ','. It ignores quoting. A header like `"Name, full";Phone` therefore reads as comma-separated. A quoted field holding a line break also ends the "first record" too early. I want to walk the text once, flip a quoted flag on each '"', skip everything while quoted, and stop at the first unquoted CR or LF. A doubled quote inside a field flips the flag twice, so it does no harm. An unterminated quote simply runs to the end. The preference order stays the same: comma wins if present or if nothing was seen, then semicolon before tab.

On the writing side, `appendCsvRecord` quotes a field only for comma, quote, CR, LF or an edge space. If the first record has no comma, say a single field containing ';', the detector would choose semicolon. So those fields need quoting too. Tests should cover a semicolon header with a quoted comma, a quoted newline in the first record, and a round trip of a one-column export whose value holds a semicolon or a tab.